The pitch graph gets redrawn on every timer tick, even when nothing on it has changed: no new analysis, the same scale, and a settled range. An idle editor therefore keeps spending CPU on painting. It should repaint only when the picture actually changes.

Right now PitchGraph::tick does three things. It drains the fifo into the history, copies the scale from scaleSource, and lets the follower move the range. TuneEditor::tickGraph then calls repaint every time, whatever happened. What I want is for tick to return whether anything visible changed, so the caller can skip the repaint. Something changes when a record was popped, when the new scale differs from currentScale, or when the range moved.

The follower glides smoothly, so after settling its low edge probably keeps creeping by tiny amounts. Comparing against the previous tick's value would never report idle. So I keep shownLowCents, the bottom of the range at the last reported change. I convert the drift into pixels using plotArea's height over spanCents, and treat anything at or above a hundredth of a pixel as a change. Because the reference moves only when a change is reported, slow drift still adds up and gets drawn in the end. The constructor has to seed shownLowCents from the initial follower. GridScale needs an inequality operator, which still needs checking. A test should pin that an idle tick returns false, and that a new record, a different scale, or drift adding up past the threshold each return true.